A print run now reads its photos ahead on the picture cache's reader threads, at the size each one is printed and turned upright. Nothing in the run tests checks this when photos and a metafile are mixed in one document, as they are when the window starts a run through the standard loader. A gap here could send every photo back through the loader, or could lose the closing notice about a metafile that was printed without part of its drawing. The tests should show both behaviours holding together in a single run, so that neither can regress unnoticed.

Only one test in this file covers a picture printed without part of its drawing. It is picturesPrintedWithoutPartOfTheirDrawingAreNamedAtTheEnd. It builds a placeable WMF inline, 100 x 50 pixels, that selects a symbol font named "Tallivero Symbols" and writes "JK" with TEXTOUT. It saves that to symbols.wmf, prints three sheets and checks the closing notice word for word. The new test needs the same metafile, and I don't want two copies of the byte-building code.

So I'm moving the WMF construction into a static helper, escribeWmfConSimbolos(path), next to guardadoYLeido and imprime. It returns whether the file was opened and every byte written. The old inline code called QVERIFY on the open but never checked the write, so the helper is slightly stricter. The byte content stays exactly as it was. The existing test then comes down to QVERIFY on the helper, and its expectations don't change.

The new test, photosAreReadAheadWhileAMetafileKeepsItsNotice, mixes kinds of picture, one per sheet. There are six 2400 x 1600 JPEGs, each filled with a different colour. There is a phone photo written with EXIF orientation 6, built from jpegWithOrientation(quarterMarked(), 6), which the file presumably already has for the orientation tests. And there is the symbol metafile. The order is photo0, photo1, the metafile, the phone photo, then photo2 to photo5. Putting the metafile third means some photos come before it and some after. That checks two things: reading ahead continues past a picture that has to go through the loader, and that loader's report still reaches the end of the run.

For the counts in r.imagenes, my reading is that the first photo is read when its sheet asks for it, at its printed size, so alTamano is 1. Every later photo should have been read ahead and taken from the cache, so tomadas is fotos − 1, where fotos is lista.size() − 1. The metafile is the only load through the loader, so delCargador is 1. I only require anticipadas to be at least fotos − 1. The reader threads may read more than is taken, and an exact count there would make the test flaky.

The notice should read exactly as it does in the older test. That catches a wrapped loader that drops what the metafile load reports once photos skip the loader.

I also want to check what ends up in the PDF. pdf::imagenes should return one image per sheet. Each 2400 x 1600 photo should be embedded at 1250 x 833, its printed width at 600 dpi with the 3:2 ratio kept. The phone photo should be 80 x 120, which means it was turned upright before scaling. Its stored width and height would be swapped if the EXIF rotation were ignored, and this size only comes out if it was honoured. The metafile's size is left unchecked on purpose, because how it rasterises isn't what this test is about. Each image is matched to its file through im.pagina − 1. That relies on pages being numbered from one and on one image per page, of which the size check confirms only the count.